The menu tool tests run torvex-menu with whatever XDG_STATE_HOME the user has, so a leftover recovery copy in the real state folder can put an extra notice in the output and break the tests. Tests need to control or isolate that state folder.

Today runMenuTool builds a command that sets only WINEPREFIX before invoking the tool, with stderr merged into stdout. The tool now reports recovery copies of unfinished saves found under the state folder, and it probably places that folder under XDG_STATE_HOME. So a test's output depends on the developer's own state directory. Worse, a test that wants to check the "did not finish" message has no way to point the tool at a prepared folder.

I'm adding a defaulted stateHome parameter to runMenuTool. When it is empty, the shared run helper creates a fresh TempDir and uses that. Existing callers stay unchanged and become isolated. runMenuToolStreams passes an empty path too. A test should seed a RecoveryCopy under stateHome/torvex and check that resave prints the notice with that copy's path. It should also check that the count of entries in that folder shows the copy made for the write was removed while the leftover stays.